When the timetable file goes bad on disk while it is open (a disk or USB fault that leaves the file's size and modification time unchanged), saving a single change can go ahead without noticing. The save writes only what changed, and a damaged lessons page it never touches passes unseen. It should not commit onto such a file. The save should write nothing to it, tell the user what SQLite found, and offer to save the whole timetable to a new file. That new file must hold every lesson plus the unsaved change and pass SQLite's integrity check.

A save of one change, such as an added teacher, probably writes only the rows and pages that change touches. A leaf page of CourseAll that goes bad after opening is never read by that save. Because the fault keeps the file's size and time, any check that the file changed on disk likely sees nothing either. So the save can commit into a file that is already corrupt, and the user only learns about it later, if at all.

I want the save to run SQLite's quick check on the file itself before it commits. The check should use a connection of its own, so that it reads what is on disk and not what the open document cached. Checking only the pages the save writes would miss exactly this case. A full integrity check costs more, because it also compares each index with its table, and that comparison is not needed to catch a page SQLite cannot even parse. The quick check's cost has to grow with the file and no faster. I am adding benchmarks for the change-save and the quick check at 72, 300 and 1000 classes to watch this.

When the check reports findings, the save stops and writes nothing. It shows the message that the file was found damaged, that this save did not write to it and that it can no longer be saved to, then SQLite's report, then the whole-save question. Declining leaves IsChanged at 1 and SaveDeclined true. The support helpers need a little more range as well: WriteGarbagePage should accept page 1, skipping its 100-byte file header, and backup checking should split into FileProblem and BackupProblem. The backup messages are also being reworded, with a separate text for the case where an index and its table disagree.

The test should use a large timetable, so that CourseAll has a leaf page apart from its root. It corrupts the last leaf with ChangeKeepingTime, adds a teacher, and saves. It then checks the exact message, including "Page N: btreeInitPage() returns error code 11". It checks that the file's bytes are unchanged, both after the decline and after saving the whole timetable to a new file. That whole save must add no further message. The new file must hold the working rows, the same lesson count, the new teacher T999, and pass integrity_check with "ok".